Several sensor test suites each carry the same block in their initFailures tests. That block picks "no vendor library found", "complete fake" or "incomplete fake" from a table number. Put this choice in one shared place, so the tests don't drift apart and new sensor tests stay short.

Right now the CS-200 initFailures test, like the Spyder3, Spyder4 and Avantes ones, declares two unique_ptrs, a NoVendorLibraries and a FakeVendorLibrary. It branches on the `library` column: 0 creates the "none" guard, 1 creates a Complete fake of the given DLL, and anything else creates an Incomplete one. The only thing that differs per file is the DLL name, here "kmsecs200.dll". Both objects have to live for the whole test case, because their destructors restore the library directory and environment.

I'll add a small RAII holder next to FakeVendorLibrary in the shared helper. It takes the file name and the number, owns both pointers, and exposes `fake()`, which returns a raw pointer or null. That keeps `if (fake)` and `fake->call<...>` working unchanged. The holder is declared const and lives for the case, so the lifetime stays the same as before. The helper header now pulls in <memory>, so this file can drop its own include. The existing data rows still pin the behaviour: each of the three choices must still produce its own message text and call log.